A plugged USB class printer currently reports its model text as just the package's model name, for example "TLX-R102(KOVZ)". A real printer of this kind reports the model name followed by its interface, "(USB)", as in "TLX-R102(KOVZ)(USB)". Windows' port description, Tranzo's printer list and the USBPRINT hardware id are all built from that text, so the simulated printer should report the same text. Tranzo's enumeration, and opening, language-switching or setting the id of a printer by name, should then use names like "TAVR TLX-R102(KOVZ)(USB) 1".

In this test, Tranzo's EnumUSBPrinter returns "TAVR TLX-R102(KOVZ) 1@TAVR TLX-R102(KOVZ) 2@". Open, SwitchLanguage and SetPrinterId are all called with those same names. The names come from the simulated printer's model text. That text is the bare model name with its language, but a class printer's firmware appends its interface. Once the simulation reports "TLX-R102(KOVZ)(USB)", every name Tranzo lists and accepts gains "(USB)" before the number. The USBPRINT hardware id gains it too.

I want a single place that builds this model text, with helpers beside it for the hardware id and for Tranzo's name, so the devnode and Tranzo's list cannot drift apart. Patching only the strings Tranzo returns would leave the hardware id inconsistent. Setup matches a printer to setup.ini by that id, so the id has to carry the suffix as well. Setup also recovers the model by taking the part of the id between the maker's "_" and the last "(". That only works if the model name always appears whole there, including for names such as "TLX-R112(203DPI)(KOVZ)" that contain parentheses of their own.

In this file, only the expected strings change. EnumUSBPrinter should still return 2. The tiny buffer should still give a negative result. A third number should still fail to open, and an unknown name should still fail to switch language. The commands the printer records stay "language KOVA" and "id 1 text". The tests elsewhere should pin the new className, the new hardware id prefix and its length plus four, the model recovered for each shape of model name, and an end-to-end install of a class printer.